The installer tests can only see what a step prints on standard output. Silent installs are now meant to report failures on standard error and keep standard output empty. The tests need to check both streams separately, to show that nothing ends up on the wrong one.

The test fixture has a static helper that wraps a step in CaptureStdout, runs it and returns GetCapturedStdout. Any output going to standard error escapes the check entirely. The config file and password database tests now need two things. First, they must assert that a silent run leaves standard output empty and puts the error message on standard error, and the reverse when not silent. Second, they must assert that the inner writers print nothing when they cannot create or write a file. I'll add a second helper next to the first that captures both streams and returns a std::pair of stdout and stderr, so callers can compare out.first and out.second or their concatenation. I'm keeping the old stdout-only helper, since other tests probably still use it.

Order matters with gtest's capture. Both captures should start before the step runs. I'll read stderr back into a local first and then build the pair with the stdout capture. That releases stderr before stdout, the reverse of the left-to-right order a brace initializer alone would give. The pair needs <utility> included. The tests should pin down that the silent and non-silent messages each land on exactly one stream.